A few source lines in the system-log view code run past the project's line-length limit. So does a comment in the tests that sits out of alignment with its neighbours. The files should conform to the formatter's style so that formatting checks pass and later changes don't carry noise from unrelated reformatting.

Two lines in this file are over the column limit. One is in Caption, where the opening "System Log  (" string is built from Listed and NewCount. The other is the return expression in IsWarningRow, which checks Dir against "I", "O", "P" and "B" and requires a non-empty Message. Neither function has a logic problem. The only issue is line length. The fix is to wrap them the way the formatter would. For Caption, I break after the assignment. For IsWarningRow, I break after the && and align the second operand under the first. I'm not extracting helper variables or rewriting the conditions, because that would risk changing behaviour for a cosmetic task.

The same pass touches two other spots. One is the std::max call that computes least in FitColumns. The other is the trailing comment on an EXPECT_EQ in the SysLogRefresh test, which gets realigned. Behaviour stays identical, so no new test is needed. The existing tests should pass as they are, and the formatter's check mode should report clean.